The archive command tests read exported CSV files through their own whole-file helper, while the rest of the test code is moving to one common file-reading helper as the archive grows reception queries. The beacon-damage export test should use the common helper and keep checking exactly what it checks today.

DamageInABeaconRowIsNeverExported calls `Bytes` in three places. It reads the export of the undamaged archive once as the reference. For each damage case, if no export error is expected, it checks that the export matches that reference exactly. If an error is expected, it checks that the CSV contains no ",20", meaning no beacon row was written and the table holds only its header. The archive interface is also gaining `ForEachReception` and `ReceivedBy`, and test doubles such as `TestArchive` need empty overrides for them. New tests for those queries will probably read output files too.

I would rather have one reading helper than keep `Bytes` next to a second one that does the same job. So every call here moves to `ReadFile`, and the assertions stay as they are. What matters is that `ReadFile` reads byte-exactly, with no newline translation, the way `Bytes` does. Otherwise the equality against the reference export could pass or fail for the wrong reason. I still need to check how it behaves when a file is missing. The test itself needs no new assertions; it should pass unchanged for every damage case.